Each directory in the spool is read twice in one run, once by the census of mailbox names and again by the walk. An entry someone makes or removes between those two reads gets the walk's "Skipping …, changed since it was listed" report and a failing exit status. Yet the census never saw it, so it is simply new and should wait quietly for the next run. Where a directory is still the one the census listed, the walk should act on that same listing. Such an entry then goes unmentioned, and the run exits 0.

Today `list_and_walk` does its own listing. It calls `fdopendir` on the descriptor, fills a `DirSnapshot` through `list_directory`, and walks the entries. The census has already read the same directory on its own. When another user adds a file in the gap between the two reads, the walk meets a name the census never counted. It reports it as changed since listing, and the run fails with status 1. In the impostor test, "file made after the census" pins down exactly that today: Mallory's `abc` draws a Skipping line next to the move of `i/abc`. It is noise for something that is just new, and every directory costs two reads.

My fix is to have the census keep each whole listing in the order the file system gave it. The walk then asks for that listing through a lookup keyed by the directory's letter path and its `stat`. It reuses the listing only if the device, inode and change time still match, and in that case the census gives up its copy. If the census did not list the whole directory, or the directory has been replaced or touched since, including by the run's own moves, the walk lists it itself. The own listing goes through a fresh description from `openat(fd, ".")`, so it never shares a read position with anything else. I could reuse the census listing unconditionally, but then the walk would act on a stale view of a directory that the run's own letter directories or someone else has changed. Because `DirSnapshot` now holds file-system order, the walk iterates it from last to first. `listed_type` moves out of the anonymous namespace so the census can share it.

In this test file, the races count ends of listings of the root, and those counts change because the walk no longer reads the root again. In the first case, Mallory's `k` must go once the root's single listing ends, so `on_end` becomes 1. In "TheAccountsCopyOfADuplicateNameMoves", the act has to land after the census has listed the root and `r`, at the end of its second listing of the root for the places of `rt-v1`. So `on_end` becomes 2, and I'll put that in a comment. The comments that described a separate walk listing need rewording here and in the one-byte attack test, where `q` is now listed once for both the census and the walk.

For the test, a case whose change comes after the listing should be marked as unseen. For such a case the run must exit 0 and the output must not mention `../spool/` plus her entry's name at all. Other cases keep exit status 1. The `abc` case keeps its move of `i/abc` to `a/b/abc`, and her file stays in place with the same content.

I still need to confirm that the `stat` the walk passes for the root lines up with what the census recorded. The "made after the census" case only goes unseen if the root's change time matches when the walk asks.